After sending the prescription to the message editor with the picture button, coming back leaves the keyboard in the wrong place. Either focus is not in the prescription at all, or the whole text is still selected, so the next key typed wipes it out. Returning from the editor should put the keyboard at the end of the prescription, with nothing selected, ready to keep typing.

Today hprimClick calls ordonnance->selectAll() and then hands memoText() to the editor through receiveReport. The editor takes the text whole and does not use the clipboard, so the selection serves no purpose. It does harm, though: the full text stays selected, and the first keystroke after returning replaces it. Focus is a second problem. The picture button never takes the keyboard, and when the editor window closes, the main window is reactivated without anything restoring the widget that had focus. So I will drop the selection, move the cursor to End, and give ordonnance focus explicitly.

I also want that focus to survive the round trip through another window. In changeEvent, on ActivationChange, I will record focusWidget() into m_focusBack when the window deactivates, but only if this window is an ancestor of that widget. On reactivation I restore it, provided the widget is still visible to us, still enabled, and not already focused. hprimClick sets m_focusBack to ordonnance directly, because the deactivation may capture a different widget depending on timing. The folder and program choosers elsewhere get the same treatment: they refocus their line edit after the dialog closes. A test should open and close the editor, then check that ordonnance has focus, that its cursor is at the end, and that no text is selected.